When a pupil clicks one of the instrument menu items (Règle, Crayon, Équerre, Compas, Rapporteur) and the program cannot be started or never shows its window, the item quietly unchecks itself. Nothing tells the pupil what happened, so they keep clicking. The sheet should show a warning that names the instrument in French. The warning should say whether the program could not be found or whether it started but did not respond. The item should still end up unchecked and closed as it does now. Successful starts and unchecks must show no message.

Right now `TInstrumentHub::MenuClick` calls `m_.StartProgram` and throws away whatever it learns. It then looks up the window with `FindWindow`. If no window turns up, it sets the state to `kClosed`, unchecks the item and returns. The messenger interface declares `StartProgram` as returning void. Because of that the hub has no way to tell "no such program" apart from "it launched but its window never appeared". Both cases end the same silent way, and that silence is the complaint.

I want one message box in that failure branch. To word it properly I need the launch outcome. So I am changing `StartProgram` to return a bool: false when the program is missing or could not be started. The platform messenger already gets a result back from `platform::startProgram`, and a non-zero pid is a reasonable meaning for "started". The other choice would be to probe for the executable inside the hub. That would duplicate platform logic and still would not cover a failed launch, so passing the result through the existing call is simpler. The window lookup still decides success, so a program that starts and shows its window behaves exactly as before.

The message should go through `platform::dialogs().message` as a Warning, titled with the application name. The hub also needs French names for pupils. The protocol info holds program names, window classes and captions, and none of those are meant for display. A small static `InstrumentName` mapping each `Instrument` to "Règle", "Crayon", "Équerre", "Compas" or "Rapporteur" keeps that wording in the hub. The two texts are "Le programme « X » est introuvable." and "Le programme « X » ne répond pas.". The interface is virtual, so every implementer has to change: `TPlatformMessenger` and the test's `FakeMessenger`. There may be other implementers to check as well.

The message must only appear in the no-window branch. Unchecking an item still just posts the close, and a successful check does the wake and resync with no dialog. The accented characters are plain UTF-8 in `std::string`, so tests can compare them byte for byte. The switch covers every enumerator and falls back to an empty view, just in case.

In the test file I add a `programsExist` flag to `FakeMessenger`, defaulting to true, so `StartProgram` can report either outcome. The fixture installs a `platform::ScriptedDialogs` in `SetUp` and resets it to null in `TearDown`. That way the hub never reaches a real dialog and every call gets recorded.

The new test runs a table over all five menu clicks with `programsExist` false, plus the Ruler with it true. In that last case the fake finds no window, which gives the "ne répond pas" case. For each case I want the item unchecked, the state `kClosed`, and exactly one "message" call with the exact text. Each case gets its own fresh `ScriptedDialogs` so counts from one case do not leak into the next, and the fixture's dialogs go back in at the end. I also assert that no dialog calls happen in the existing pencil-resync test and the unchecking test. That guards against the message firing on the normal paths.